When camsim stops, its summary gives only video records sent and frames dropped for slow clients. It should also say how many alarm notifications actually reached logged-in command clients and how many times a link drop closed connections. That way a test run shows whether alarm and link-drop scenarios really took effect.

Right now send_alarm queues MOIP_ALARM_NOTIFY to every verified, non-dead command connection through send_command. Nothing records whether the alarm ever leaves the process. send_command can close a connection whose backlog exceeds kCommandBacklog, and a connection can die with the message still half sent. Counting at enqueue time would therefore overstate things. So I mark each OutMsg with an alarm flag, set through a new defaulted parameter on send_command, and bump an atomic counter in flush only when m.sent reaches total and the message is popped. For link drops, drop_all returns early when conns is empty, so I count after that check. Each drop then means at least one connection was closed.

Both counters are atomics like frames_dropped, and Camera gets public getters. main sums them over all cameras for the stop line. A test should pin down that an alarm counts once per fully written copy, never for a copy that is queued and then dropped, and that drop_all with no connections counts nothing.